Finding the baseline configuration for switching back to the official login parses every unmanaged backup's config.toml. It does this only to learn whether that config selects the application's own provider. Most backups obviously cannot make that selection, so the parses are wasted work on a path that may walk many backups. The baseline search should skip parsing when the answer is already clear from the raw text, and parse only the baseline that switching back actually uses.

Today find_baseline reads each candidate folder's config.toml, falls back to the empty text when it is unreadable or not valid UTF-8, and always calls parse_config. It needs the parse for selects_application_provider, and it also stores the parsed result in Baseline::config. A selection of our provider needs the actor header's value, kActorValue, to appear in the text. The one way it can hide is through escapes in a TOML string. So if the text holds no backslash and no occurrence of that value, it cannot select our provider, and I can keep it as plain text. The check is may_select_application_provider, and a true result still means "parse to know".

Baseline::config then becomes a variant of the raw text or the ParsedConfig. An rvalue parsed_config() parses lazily, so a text the search left unparsed is parsed only in switch_to_official, and only for the one baseline it uses. I do this rather than caching a parse for every candidate. That call site has to move the baseline into a local optional ParsedConfig and then fall back to no_baseline(). Tests should pin that a text with an escaped actor value is still parsed and rejected, that the empty text passes straight through, and that the switched text is unchanged.